Several test sources have lines that run well past the project's line length. Some are wrapped by hand, aligned under the opening parenthesis, and the rest are not wrapped at all. This makes side-by-side review awkward and causes noise whenever the code formatter touches these files. The test files should follow the same formatting style as the rest of the code, so that running the formatter leaves them unchanged. Test behaviour, data rows and expected values must stay exactly as they are: this is about layout only.

Right now the scanner tests contain several very long lines. These include the "dot-dot" row in the path-normalising data, the "deeper", "dot-dot leaves the root" and "invalid UTF-8 shown replaced" rows in the group-key data, the folder list and expected set in the parent-directory test, the file table in the measuring test, several QCOMPARE calls that compare whole pairs or tuples, and a QVERIFY that compares lists. Where these are wrapped at all, the continuation lines are aligned under the open parenthesis or brace. That style pushes text even further right and does not match how the formatter lays things out. The related test files show the same pattern: a designated-initializer return packed onto four long lines, one-line member functions, and a long lambda passed to the ScanStore constructor.

The code is correct. It just does not match the style, so any later edit produces a formatter-driven reshuffle mixed in with the real change.

Rather than hand-wrapping the worst offenders, I want to run the formatter over the test sources and accept its output. Doing it by hand would likely produce a third style. Running the tool makes the files stable under it. The resulting layout uses a plain four-space continuation indent instead of aligning to brackets, and it starts continuation lines with the operator, such as the stream operator in QTest::newRow rows, the "||" in the either-order check for found, and the "=" in the files array declaration. It splits a long braced list at element boundaries, and it gives helpers like idsOf and the chart() and text() accessors proper bodies. Designated initializers end up one field per line, which reads better anyway.

The part that needs care is literals. Byte strings like "/caf\xe9/x" and "/caf\xe9 \n-odd", and QStringLiteral values containing \uFFFD, must come through untouched. The formatter does not split string literals, and where a long message is already adjacent-literal concatenation (the empty-state description, the shared-bytes tooltip), only the line breaks and indentation around the pieces move. I also check that no data row changes its columns or order, because a misplaced "<<" would silently shift an expected value. Examples to verify are the "deeper" row, whose third column moves onto its own line, and the std::pair in the findParentDirs comparison, where qsizetype(9) now sits on a separate line but must stay the second member.

Comments stay where they are. That includes the note that results come depth first from the root, and the one about the rounded corner. The lambda in the concurrency test keeps its locking scope intact, and only its indentation shifts. Probably the other test files in the suite need the same pass so the whole directory is consistent, and the formatter configuration itself may still need a look to confirm it produces this style.

No new test is needed because nothing behavioural changes. What I should confirm is that the full suite still builds and passes with the same results, and that running the formatter a second time produces no further edits. That idempotence is what actually pins down the goal here.